Reading an NTX index header today reads the whole index file into memory and then keeps only its first page. That wastes time on large indexes. Worse, an index bigger than the data-file size limit cannot have its header read at all, because the whole-file read refuses it, even though only the first page matters. The header read should look at the first page alone, whatever the file's size. It should still refuse names that are no plain file, such as pipes and devices, just as it does now.

readRegularFile opens the name, refuses anything that is not a plain file or is larger than maxSize, and then reads in 64 KiB chunks until end of file. It reserves st.st_size up front and never reads past the limit. readNtxHeader calls it with kMaxDataFileSize and then parses bytes.left(kNtxPageSize). So the size check is applied to the whole index, and every byte after the header is read for nothing. The cause is plain: no read exists that stops early.

I'd rather not copy the open/fstat/non-blocking-then-blocking logic into a second function, because that is where plain files are told apart from pipes and devices. Instead I'll move the body into a file-local readPlainFile that takes a `head` count. When head is non-negative, maxSize is set to the qint64 maximum so the size check can't refuse. The reservation becomes the smaller of head and the file size. Each read asks for the smaller of the chunk size and the bytes still missing, and the loop stops once none are missing. readRegularFile passes -1 and behaves as before. A new readRegularFileHead clamps a negative count to zero, which gives an empty read rather than a whole-file read. A file shorter than the head just yields all of it. readNtxHeader then passes the bytes straight to parseHeader, and I need to check that parseHeader rejects a short buffer.

The declaration goes in the header next to readRegularFile. The test should build a real index, grow it sparsely past kMaxDataFileSize, and expect the header to read back with the right unique flag and key size. It should then shrink the file to half a page and expect the read to fail. Pipes and devices should still be refused, and the tests that link to a device can use a node of their own rather than /dev/zero.